The comment describing the child memory limit declaration has one line that runs well past the width the rest of the block keeps, so the paragraph reads ragged. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment above ChildMemoryLimit explains the default ceiling, the VEXOMAT_CHILD_MEMORY_LIMIT_MB override and what happens to a document that makes a helper grow past it. The line ending in "makes a helper grow" is not wrapped to the width of its neighbours. It now sticks out past its neighbours, and the last of the two lines after it is short. This belongs with the same tidy-up pass that, elsewhere, turns duplicated lead-byte and link-folder logic into shared helpers.

The fix is to reflow only the last sentence, "A document that makes a helper grow past it ... fails there instead of filling the machine.", so that each line fills to roughly the width of the lines above it. I am not touching the wording or the declaration, because the text is accurate and changing it would muddy a whitespace-only change. No behaviour changes, so no test is needed. A build is enough to confirm that nothing outside the comment moved.